Peer connections negotiate audio and video in their session descriptions, but nothing is actually sent or received. Remote video tracks never get frames. Our camera track is never transmitted. No voice goes out or comes in. The sound-angle observer given to the factory is only stored, because no engine exists to feed it.

Once both descriptions are applied, media should flow according to what was agreed. Voice should use the user's own sound server when one is running, and run silently otherwise. Tests need a way to point voice at a private sound server or at no sound at all.

Today `PeerConnectionFactory` owns a signalling thread, a worker thread and a mutex-guarded `angle_observer_` pointer. `SetSoundAngleObserver` and `sound_angle_observer()` just write and read that pointer. `PeerConnection` builds a `PeerTransport` and handles data channels and remote stream bookkeeping through `UpdateRemoteStreams`. It creates no media streams at all. That is the cause: the negotiation result is never turned into RTP senders or receivers, and there is no voice engine anywhere.

For voice, I want one engine per factory that every peer connection speaks through. The factory will own a `WebRtcMediaEngine` built on an audio device and pass itself as the angle forwarder. To do that, the factory also becomes a `SoundAngleForwarder`, so the stored pointer goes away and `SetSoundAngleObserver` just sets the forwarder's next hop. Engine start can fail, so construction splits. The constructor starts the threads. `Initialize` runs on the signalling thread and reports failure, in which case `CreatePeerConnectionFactory` returns null instead of a half-working factory. The observer is attached afterwards.

Picking the device has several cases. A test override of "null" gives the null device. Any other override names a private server and connects with `kPilotRole`. Otherwise I connect to PulseAudio if `PULSE_SERVER` is set and non-empty, or if `$XDG_RUNTIME_DIR/pulse/native` exists. Failing all of those, I log a warning and fall back to the null device. I never start a server myself, because a missing server simply means no sound. The override lives beside the local-address override under `g_test_mutex`. I copy it out under the lock before use.

Each `PeerConnection` gets a `VoiceMediaChannel` on the factory's engine, transport and worker thread. `UpdateVoice` runs only when both descriptions exist. It hands both descriptions to the channel, along with the first audio track of our local streams. Video is handled locally in `UpdateVideoStreams`, called after each set-local and set-remote. A missing direction means sendrecv.

On the receive side, every remote video section that is not rejected, that the peer sends in, that we have not rejected, and that carries VP8 contributes its tracks' SSRCs. Each SSRC maps to the `VideoSource` of its remote track. Existing receivers whose SSRC vanished, or whose source changed, are dropped, and new ones are created.

On the send side, only the first non-rejected local video section counts. It has to have an SSRC, permit sending, have VP8, and be matched by a remote section that is not rejected and receives. The peer's `b=AS` caps max, start and min kbps. Our source is found through the `ssrcs_` key "video:label:id". The sender is replaced when its SSRC or source changes.

Teardown order matters. `DoClose` must drop the video streams and voice before `transport_`, since they sit on it. The factory destructor must reset the media engine before stopping the worker, including on the path where it is released on its own signalling thread.

Tests should pin down several things. A factory whose voice engine cannot start should return null. The "null" override should give silent voice. Video should receive on a negotiated camera and stop when the peer rejects or renegotiates the section. No sender should exist when the peer is recvonly-incapable or when VP8 is missing. The bandwidth cap should be applied. Closing should not crash with live streams.